The shared header for label spreading doesn't match how the code is actually split. Several text helpers, a reach limit and the underline occupier are declared there, yet only one source file uses each of them. Meanwhile the step that reads the drawing's circles, bar pieces, mark lines and the movable labels is hidden inside the driver file, so nothing else can call or test it. I want the header to expose exactly that reading step and its inputs and outputs, and to keep single-file helpers private. Some header comments also point at functions that aren't declared there; they should make sense on their own. Placement behaviour must not change.

Right now the header declares TextString, TextLabel, KeepAlongSegment and OccupyUnderlines, along with the kTextReachLengths and kTextReachExtra constants, as if they were shared. In practice each is used inside a single translation unit. The text helpers and KeepAlongSegment serve only the code that turns a lone text into a Label kept along its bar piece. The reading code itself sits in an anonymous namespace in the driver file: the struct of circles, segments, mark lines and detail lines, the function that fills it, the sources struct and the struct of read labels. So the one piece that really crosses file boundaries, going from entity ids to labels, is private. The helpers beneath it are public.

What I want is to flip that. I'll move ReadDrawnAround, its struct DrawnAround, LabelSources and the labels-read struct into the header, and declare a ReadLabels entry point that takes the ids, the sources, the drawn context, the placers and the owner counter. I'll rename ReadLabelsOf to LabelLists, because as a public type it reads better as a noun. The EndPoints alias leaves the driver's anonymous namespace and goes into the header. There it also shortens the line vectors in DimensionBlock, OccupyMarkLines and OccupyRadiusLines, so the same pair type is spelled one way everywhere. In the implementation file, TextString, TextLabel and KeepAlongSegment go into anonymous namespaces, and the reach constants move into the anonymous namespace at the top of the file, beside kTextWithLeader. That file probably becomes the home of ReadDrawnAround and ReadLabels, which would explain why it needs map and set. I still need to confirm where OccupyUnderlines lands. Its kUnderlineDrop constants stay in the header for now.

The alternative the code suggests is to leave everything where it is and just add a declaration for the driver's functions. But they live in an anonymous namespace and lean on the private helpers. Moving them next to the helpers keeps the helpers private and gives the driver a narrow call. Keeping the helpers public would invite other files to depend on details like the reach lengths.

There are a few things I have to watch. The driver no longer includes AcDbLine.h, so whichever file now holds ReadDrawnAround must include it for the AcDbLine::cast. OccupyMarkCircle also uses NumberOf and CircleSquare and has to move with ReadLabels or stay reachable from it. Some header comments point to names that are no longer declared there ("see Facing", "see SpaceFramedMark", "(below)"). I'll rewrite them to say what they mean in place. For example, a facing text is one over the other along their lines and closer across than a text's box.

Behaviour must not shift. ReadDrawnAround still has to skip ids that belong to a label group or fail to open. It sorts circles into circles, and lines on the annotation layer into detail lines or mark lines by membership in the details set. Everything else goes through AddBarSegments. ReadLabels must keep drawing order and take a callout once, at its first entity.

Tests should pin these down. A small database should give circles, mark lines versus detail lines and bar segments in the expected buckets, with group members excluded. Reading labels should yield the same labels, onSections entries, items and along-line limits as before. A lone text on a bar piece should get the same least/most bounds from KeepAlongSegment. The rest of the pipeline compiling and running unchanged on existing drawings is the main regression check.